When a farm splits a video render into chunks, each chunk times its frames from zero, so the joined video cannot carry a single render's timing. Also, on shared file systems, a chunk may delete another machine's temporary frame files. Chunks need to keep whole-render times and leave live renders' temporaries alone, using `--time-origin` and `--stale-before`.

Right now writerSettingsFor times everything from `from`, the first rendered input frame. Variable ticks are shifted by ticks[from], the carry's zero is frameTime(from), and framesIn is `from`. So every chunk starts at time zero. I want to add a RenderOptions::timeOrigin to choose the input frame that counts as time 0. The shift and the carry's zero and framesIn will use it, c.start stays at frameTime(from), and framesBefore takes the gap for constant-rate input. The constructor has to reject an origin below the input's first frame or past first_. I also want to add staleBefore, which goes to OutputFiles so other frames' temporaries are removed only when they are older than the farm's submission time. The option parsing goes in the other file.

The join code will need the input's files so it never writes over them, so I'm exposing inputFiles(). Tests should check that a chunk with an origin before its first frame gives times offset by the gap, for both variable and constant timing. They should also check that an origin out of range fails, and that temporaries newer than staleBefore survive a claim.